The Mod_MCU procedures (word and configuration-block read/write, chip erase, configuration modify, blank checks and the like) report their outcome by writing into a string passed by reference. Callers must declare and pre-fill placeholder strings, and "nothing happened" is hidden in whether that string was touched. The calibration tests are full of this scaffolding. I want each procedure to hand its outcome back directly, with "no result" told apart from any real result string. The tests should then assert on that returned outcome and still check the same chip contents, transcripts and status messages as before.

Today every procedure in Mod_MCU reports through std::string& out-parameters, most in the form void F(App&, std::string& result). Some clear the string first: CFG_Word_Read and CFG_Word_Write set it to "" and later to "OK" or "NG". Others leave it alone on some paths. The calibration test shows this. For a PIC16F628A, a key that has no calibration word, Word_Read sends only "nbr" and leaves the caller's "kept" untouched. For a PIC18F452, Word_Write sends "Nbw" and leaves an empty string. Callers lean on whatever value they put in beforehand. blankOrConfirmed seeds "--", and programConfiguration passes run.steps.Op_Result straight through so that an untouched value survives.

The root problem is that "did not run" is carried by the caller's default, not by the procedure. So I am making the procedures return their outcome. The ones that always decide an answer return std::string: CFG_Word_Read, CFG_Word_Write and CFG_Modify now return "OK" or "NG" directly. The ones that can leave the result unset return link::StepResult, which the tests compare against std::nullopt, so it is an optional string. Blank_CFG filled two out-parameters, protection and configuration. It becomes a link::ConfigCheck with a result and a protection field. I prefer this over keeping the references and only documenting the defaults, because the optional makes the skipped case explicit. Each caller then picks its own fallback with value_or: "--" in the blank check, and the previous Op_Result or CFG_Result in programConfiguration. That keeps the existing behaviour while putting it in plain view.

In this test file the change is mostly mechanical. Each declare, call and compare sequence collapses into an EXPECT_EQ on the returned value, and the chip reads, transcripts and status expectations stay as they are. Comparing an optional string with a literal works through optional's comparison operators, so EXPECT_EQ(Word_Read(...), "OK") needs no unwrapping. In BlockWriteFailureNamesTheLastWordSent the first CFG_Word_Read is called only for its effect of filling CFG_Work, so its return value can be dropped.

The table-driven failure test is the one spot needing thought. Its Case struct holds a plain function pointer void(*)(App&, std::string&). Once some entries return std::string and others return link::StepResult, no single function-pointer type fits them all. I am switching the field to std::function<link::StepResult(App&)>, which accepts the std::string-returning procedures through the implicit conversion to optional. That means including <functional>. The expected result stays a std::string and compares fine against the optional.

The edge cases to pin down are the "no result" paths. The PIC16F628A Word_Read must now yield std::nullopt, not leave a value behind, and the status still has to say the read failed. The PIC18 Word_Write still yields an empty string, not nullopt, so that distinction has to be kept exactly: the empty string is a real result and nullopt is not. The blank-check test for a key with no case should likewise expect nullopt for program and configuration. I am renaming it so it no longer claims the results are "kept".

Beyond this file, every caller of these procedures has to change together: readCalibration, blankOrConfirmed, programConfiguration, programPath and the blank-check tests. Any remaining callers elsewhere in the project probably need the same treatment, and I will grep for the old two-argument call forms so none are left behind.